Today the input router decides for itself what an open overlay lets through: only the display, sound and render-aid actions reach the game, and it handles Quit itself. The overlays should make that call, so the board list can give Undo and Restart its own meaning and so the help and board list can be opened over one another. Only the help's any-key close stays with the router.

At present ActionTarget exposes openOverlay() returning a single OverlayKind, so the router can only know one overlay at a time. When it is Help, any non-modifier press closes it. Otherwise the router offers the action to overlayTakes; if that declines and the action is Quit, the router closes the overlay and spends the key itself. Anything else reaches perform only if the free function actsUnderOverlay lists it. So the filtering policy lives in the router, far from the overlays it concerns, and it cannot express a stack.

I mean to shrink the interface to overlayOpen(), helpOnTop() and closeHelp(), and let the router send an action to perform whenever overlayTakes refuses it. Escape now has to be taken by the overlay itself, and the pass-through list probably goes with the overlay code, so I delete actsUnderOverlay and OverlayKind here. A taken press must still mark the key spent, so that an Escape that closed an overlay is held until it is released. The tests should check that R and Z under the board list go to the list, that M, H and F9 reach the game, and that the spent-Escape behaviour still holds.